The sources no longer match the project's formatting rules. Constructor initializer lists are packed onto one line, and some long statements wrap inconsistently. The tree should be reformatted so that running the project formatter changes nothing. That keeps format checks passing and stops later diffs from picking up unrelated whitespace churn. Behaviour must not change.

In `DistortionCurve`, both constructors put their whole member initializer list on one line after the colon, and the second one runs long. The range-for in `CopyFrom` has its braced list of three `std::pair`s wrapped right after the second pair, with a continuation lined up under the brace. This is probably just what the formatter now produces under the current settings: one initializer per line, and the loop broken after the colon so the pair list gets its own indented lines. Other files get the same treatment, such as `StereoBuffer` and `IWzWaveDrawer` initializers and rewrapped call arguments, so I am reformatting the whole tree rather than fixing this one file by hand.

This is whitespace only, so the care needed is that no tokens move. The initializers stay in the order `count`, `lastIndex`, `mShared`, so initialization order is untouched. The loop still copies `count` elements from points, alternative and effective into the owned buffers. The existing tests should pass unchanged. A useful check is that running the formatter again over the result leaves every file untouched.